The sort-comparison code and its callers break lines against the project's formatting style. Long parameter and argument lists spill past the column limit, and a short template declaration is split onto two lines. The code should be reformatted to match the style, with no change in behaviour.

This is formatting only. Sign is a small template whose declaration takes two lines where the style puts template and signature on one. CompareSortRows has a long parameter list that runs past the column limit, and so does its declaration in the header. The call inside TSortableItem::operator< has the same problem. The comparison logic stays as it is: lowercase comparison of the sort-column texts, a fallback to the captions when the texts are equal and column > 0, and a negated result when descending.

I will rewrap the parameters so that captionB starts the second line, and keep the header declaration identical so the two stay in sync. The caller's argument list needs the matching wrap. I am not adding new tests, because the existing sort tests should pass unchanged. A build check is enough to confirm that only whitespace moved.